The table of main-window commands uses the word "spec" for its entries. That word is also used for unrelated things, such as a printf-style number field in the auto-number code. The entries should have a clearer, unambiguous name everywhere they are declared and used. Behaviour must not change.

The header declares a struct holding each command's name, category, caption, hint, shortcut and check/group/tag data, plus a function returning the whole list in menu order and a lookup by name. Its callers are the builder that fills the list, the tag table, and the window code that creates actions and menus. They all name the type "spec", and the tag table and window code also name the function and loop variable "spec". The auto-number code also has a local called `spec` for the "%0.Nd" field, so the word means two different things, which makes searching and reading harder.

I'm renaming the struct to ActionDefinition, the accessor to MainActionDefinitions, and the lookup to FindActionDefinition. Loop variables become `def`, and the auto-number local becomes `field`. This is a pure rename, so every user has to change in the same step or the build breaks. The FindActionDefinition implementation and any other callers still need checking. No behaviour changes, so the existing tests only need to compile and pass as before.